The editor header still puts function bodies' opening braces on their own line, while the project is moving to one formatting style. The braces of the small inline helpers should sit on the declaration line, matching the reformatted sources. Mixed styles make diffs and reviews noisier.

This header defines two constexpr helpers, editorCellIndex and isHiddenCell. Both open their body brace on the line after the signature. The related sources are being reformatted to an attached-brace style. That style also puts short guard statements on one line, moves a one-line body like clearCell onto its own lines, and sorts includes alphabetically. If this header keeps the old form, it will be the odd one out, and the formatter will flag it on every run.

So I only move the two opening braces up onto the signature lines. The bodies and the signatures stay exactly the same. The enum and the other declarations already fit the new style. No behaviour changes, so no new test applies. Existing tests that use editorCellIndex and isHiddenCell should still pass unchanged. I should probably check the rest of the header for other braces that were missed.